Two early-return guards in the side-output writing code are split across two lines, with the condition on one line and `return false;` on the next. The rest of the project's style puts short guard returns on one line. Make these two match, so the file reads consistently and formatter runs stop producing churn.

In writeWholeFile, the check on file.create(path, false, error) spans two lines. So does the check in SideOutputs::write that calls writeWholeFile(stats_, options_.statsPath, text, error) before moving on to the plot output. Elsewhere the file probably keeps short single-statement guards on one line, so the formatter configuration most likely allows them. These two look like leftovers from before that. I will fold each into a single-line `if (...) return false;`. I am not adding braces, because the nearby single-statement guards are written without them, and braces would bring in a second style.

This is layout only. The conditions, the `false` return values, and the way `error` is passed through all stay exactly the same. No test needs to change, and a new one would pin down nothing. The existing tests should still pass, and a formatter check on the file should come back clean. I should still look over the rest of the file for other split guards that the formatter would also join.